In the damaged-fax TIFF test, the line that zeroes the back half of the strip is a long, wrapped call with two bulky iterator casts, and it is hard to read. I want it rewritten so it reads cleanly on one line. The test's behaviour must stay exactly the same.

The OverwrittenFaxDataFails test finds the strip's offset and count. It reads the file bytes and fills the range from offset + count / 2 to offset + count with zeros. Then it writes the bytes back and expects Convert to fail. The std::fill call builds each iterator as bytes.begin() + static_cast<long>(...). The same cast appears twice, and the call spills onto a second line just for the fill value.

I plan to add a small local lambda, at, that takes a uint64_t position and returns bytes.begin() advanced by that position cast to long. The fill then becomes a single line over at(offset + count / 2) to at(offset + count). The arithmetic and the cast type stay as they are, so the zeroed range is identical and the assertions need no change. A free helper is not worth it for one use.

Other files are being reformatted or hardened at the same time. This edit is a readability tidy-up only. The test itself still pins down that a conversion over corrupted fax data fails.